The upload runner's download step builds its remote folder reader straight from the session's FTP client. That ties it to one protocol and to a reader type that other call sites are dropping. Listing folders during downloads should go through the remote server the session already uses, so the runner works with whatever kind of server is configured.

In UploadRunner::downloadJobs I build a RemoteFolderReader from m_session.client() with default options, then pass it by reference into RemoteDownload together with m_session.server(). The reader and the server come from different layers: the client is the raw FTP connection and the server is the abstraction. That mismatch is the problem. The same pattern is being replaced in the CLI commands and the client controllers, where the server hands out a reader. I do the same here: I ask m_session.server().folderReader({}) for a std::unique_ptr<RemoteFolderSource>, dereference it for RemoteDownload, and swap the include for the remote listing header.

The pointer lives in the function scope, so it outlives the download object and the loop that uses it. That ordering has to stay. Passing {} probably keeps the same default options as before, but I still need to check that FolderReadOptions' defaults match the old RemoteFolderReader::Options. A test should confirm downloads still list folders and fetch files through the session's server, with the same results as before.